The ledger window always runs its movement extraction on a single thread, so large ledgers are slow even though the engine can now split the work across cores. The window should use the configured number of processing threads. An invalid setting should be reported, with processing still running in one piece.

Right now setUpResults builds MovementExtraction from the connection alone, so it always gets the default of one thread. The extraction now takes a thread count, and on the embedded database with more than one thread it runs in parts with the same results. The window should pass the configured count, which processingThreads() returns. As far as I can tell that function can throw when the setting is not a number, because the command-line path catches std::invalid_argument from the overload that takes a value. A throw in setUpResults must not stop the window from building its results.

So I start from threads = 1 and call processingThreads inside hostfw::runUnderTrap with trap("setUpResults"). The failure is reported the same way as other window errors, and the extraction is still built in one piece. I avoid a bare try/catch here so the error is reported, not silently swallowed. A test should check that a non-numeric setting leaves the extraction at one thread and that the error is reported. It should also check that a valid count reaches MovementExtraction.